The grid host test fixture hands tests the control's C++ object directly. Tests then reach into members such as MSFlexGrid1, m_CurrentRow and m_ColDataTypes as if they were public API. We want the tests to keep inspecting and driving the control's internal state step by step. That access should go through a dedicated test-only view instead of the control class itself, so the control's internals no longer have to be exposed to tests.

Today the fixture's object() returns a HalvernGrid&. The helper g() and cells() are built on it, and the tests use the result to touch internal members directly: MSFlexGrid1, m_ScaleWidth, m_PendingEditorFocus, m_ColDataTypes, the editor instances, and calls like RaiseAdvanceToNextCell. That ties every test to the control's member layout and forces those members to stay visible. I'll add a test-support type, GridInternals, in tests/control/support. It wraps the HalvernGrid and is returned by value from a new internals() accessor. g() will return that type, and cells() will go through g().MSFlexGrid1. I'm keeping object() for places that still need the real object. I'm choosing a thin, cheap-to-copy view rather than another reference accessor on the control, because access can then be granted in one place, probably by friendship.

The view must forward to the live object rather than snapshot it. Tests copy it once and then mutate the grid, and a later read must see the new state. Holding a reference inside it gives that for free. The call sites need to change too. Declarations become GridInternals g = grid->internals(), editorsOf takes GridInternals&, and the advance helpers that took HalvernGrid& move over. The existing assertions should pass unchanged, which is the test that the view exposes everything they relied on.